A start menu window that is made ahead of time can open looking out of date. If the user changes system colours, switches high contrast on or off, changes the visual style or changes the display scale while it waits, it still shows the old look. The first opening after the program starts is also slower than later ones, because captions and recent-program icons are built while the user waits. Each opening should look current and draw quickly.

Today `StillCurrent` only asks whether the menu's own settings changed since the window was made ahead. Nothing records what the system looked like at that moment. The controls resolve their colours when they are made, so a repaint cannot correct a window built under the old colours, theme or scale. The only fix is to throw that window away and make a new one. `FFilledRecent` remembered the list entries the recent rows came from. The new test expects the same waiting window, with the same handle, to show a freshly localized recent name, so the recent rows are probably taken again at the opening. That means the member and the line in `ToggleView` that sets it can go.

I could react to `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED` and the DPI messages instead. A hidden, made-ahead window may not see every one of them reliably, though. Comparing a small snapshot is cheaper and easier to trust. So `TSystemLook` holds the colours from 0 through `COLOR_MENUBAR`, high contrast, whether a visual style is active, the theme's name, and the scaled values. It has a defaulted `==`. `FormCreate` reads it before arming the settings watch, and `StillCurrent` compares it with a fresh `Read`.

For the slow first opening, `Rehearse` paints the controls and the recent view once into a discarded 32-bit DIB, so their caches already hold the captions and icons. It returns early if the client area is empty or a DC or bitmap cannot be made. Tests should pin down two things. A system colour change must yield a different window at the next opening. A desktop.ini name added while the menu is closed must appear in the same waiting window.